Skins are now held to a per-frame drawing budget, but the benchmark suite does not yet reflect that. Nothing measures what weighing every drawing call costs on a full editor redraw, so a slowdown from the weighing could go unnoticed. The hostile-skin set also has no case where a tiny skin asks a single frame to draw far more than any frame may. Please add a figure for the weighing's overhead on the open editor's redraw, and hostile skins of that kind, so both are tracked alongside the existing editor and hostile-skin figures.

The suite already times the open editor. FullRedraw reports the mean time of a full redraw through SetFigure. PairEditorOpenWithClosed is registered through RegisterPair for audio with the editor open versus closed. HostileSkins lists skins that the loop starting at rank 54 runs against the promise "within a second of the GUI thread and 150 MB, whatever the skin asks." Each entry has a name, a description, a builder for the skin text, and optionally a writer for files the skin needs. None of this touches the new drawing budget, which weighs every drawing call a frame makes.

For the overhead I want a ratio rather than two absolute figures. Timings of separate benchmarks drift between runs, and the cost I care about is probably a small fraction of a redraw. So I follow the paired pattern: one benchmark times the same window's Draw with weighing on and with it off, and reports SetRatio(weighed, unweighed). I assume CDrawFrame::SetWeighing switches the weighing globally. Inside each benchmark iteration I run 16 rounds, and the order flips each round, so whichever half runs second does not always get warm caches. One Draw before the loop keeps first-draw setup out of both sums. If the editor did not open, I skip with an error, as the other editor figures presumably do. After the loop I switch weighing back on. It is a process-wide switch, and leaving it off would quietly change every benchmark that runs afterwards. I register it as "pair_editor_redraw_weighed" with the same kBlock and flag as the audio pair.

For the hostile skins, the point is a small skin text that asks for a huge amount of drawing. The first is a REPEAT of 1990 COLOR_SCALEs, each 4096 by 2048, bound to one parameter. The second is one 2048 by 2048 PNG, written with BlackPNG, shown by 1990 stacked IMAGEs. Both should be refused by their first frame, and the descriptions say so. The skin text carries no SKIN wrapper; the harness probably adds it, as it does for the existing entries, but I need to check.

The edge worth watching is that refusal must come from the first frame's weight and not after the skin has already drawn most of it. If weighing stopped a frame only at its end, these skins would blow through the second-and-150-MB promise, and the existing hostile-skin loop would show that. So the loop itself becomes the check that the budget bites early. Nothing else in this file should need to change: the new entries slot into the existing loop and its ranks.

The behaviour itself belongs to the unit tests in other files. They cover first-frame refusal with the reason in the load report, the once-only log line when a later frame is cut, the fallback to the factory skin, and the default skin staying far under the budget. Here the benchmark should pin down two things: the weighed-to-unweighed ratio stays close to one, and both new skins load, get refused, and return within the hostile-skin limits.